When a look at the target fails, a replacement falls back to writing it in place, truncated, whatever the cause. So a passing error such as EIO or ENOMEM can destroy a file that should have been replaced safely. The fallback should happen only when a plain open would meet the same refusal anyway. Any other failure should fail the write with its own error and leave the target untouched. Calls a signal interrupts should be made again. The header must describe this, including what a kill during the commit leaves behind.

Today `replaceable_target` returns an optional `Target`, and nothing means "write in place". `read_link` collapses every readlink failure, and an overlong link, into `std::nullopt`. So an EIO or ENOMEM while looking at the path is treated like a target that cannot be replaced. The old file then gets truncated and rewritten with no protection. Only open and fsync retry on EINTR, so an interrupted readlink is treated as a real failure too. I want the looks to return a result that says what they found: a target, in place, a name that moved between two looks (look again), or an errno that fails `begin`.

Errors fall back to in place only when a plain open of the path would fail with them again. That covers EACCES, EPERM and EROFS from the access check, ENAMETOOLONG, ENOTDIR and ELOOP. The open then reports its own error, as a plain open would. Everything else becomes `begin`'s error, so the header comment on `begin` must list the look errors. I'll factor EINTR handling into one `retrying` helper for open, fsync and readlink, and the HDF5 driver's one ftruncate loop and its plain ftruncate call become one `truncate_retrying`. Tests should use a preloaded shim that fails stat, lstat, faccessat, statfs, readlink, linkat, rename or ftruncate once. They should check three things: EIO on a look fails `begin` with EIO and leaves the target intact, EACCES still ends in the open's own error, and EINTR is retried. I'll also document the commit window, where a kill after linkat and before rename leaves the hidden ".NAME.XXXXXXXX.tmp" file beside the intact old one.